Printing labels to a driverless (IPP Everywhere/AirPrint-style) printer falls back to a PDF, even though such printers accept PWG raster directly. The label should reach them as raster dots at a resolution the printer actually offers, so the output is crisp and correctly sized. It should also print exactly the requested number of copies, not that number multiplied.

Today Print asks CupsRasterDocument::ForPrinter for a raster document and uses it only when its DpiX/DpiY match the label's info.dpiX/dpiY; otherwise it writes a PDF. ForPrinter is being taught to return a document for driverless printers that take PWG raster. Such a printer's resolution comes from what its queue offers, so it will rarely match the label's own dpi, and the existing equality check would discard it. For a PWG document I therefore adopt its resolution, setting both label.m_nDpiX/Y and info.dpiX/Y before rendering, rather than rejecting it. For driver raster I keep the old rule but express it as resetting the optional, so the later branch only tests whether raster is present.

Copies need care. When the driver does not make copies itself, Write repeats the page, so a "copies" job option would multiply the count. In that case I rewrite any "copies" entry in options to "1". A test should decode the PWG output and check the page size, the bits per dot, the copy count and the stated width and height.